The custom-field definitions window relies on a single row in CustomFields. If that row is missing, it is unclear whether the window warns on open or on save, and a save might quietly create a replacement row. Wanted: opening the window says the data could not be loaded, and saving says the save failed. The window stays open with the user's edits kept, and no row is added, so a damaged database is never papered over.

The field-definitions window, reached as frmFields::instance() and opened for the Card case, loads its captions and flags from one row in CustomFields. Command1_1 writes them back. I still need to check what the store does when that row is gone. Loading might leave the text boxes empty without a word. Saving might fall back to an insert or report success when no row was touched. Either way the user would not know the database is missing data it should have.

The behaviour I want is to treat the missing row as a failure in both places. On open, show a critical message whose text starts with "Πρόβλημα κατά την ανάκτηση των δεμένων! " under the title "Μήνυμα λάθους". On save, show a second critical message starting with "Πρόβλημα κατά την αποθήκευση των δεμένων! ". Creating the row on the fly is the obvious alternative, since it would make the save "work". I reject it because it hides a broken table and invents settings the user never chose. After a failed save the window must stay visible, keeping the user's edits instead of throwing them away. That matches the list windows, where a row that vanishes before the save is reported rather than re-added.

The test empties CustomFields and opens the Card window. It checks for exactly one message with that prefix, icon MsgIcon::Critical and that title. It then types into Text1_0, clicks Command1_1, and expects a second message with the save prefix. Finally it checks that the window is still visible and that the CustomFields count is still 0.